The Matroska fuzz target runs the parser over a private in-memory input that has its own read and signature-scan code. That code is not what the decoder uses when it opens a real file, so the decoder's own file input, with its reading, scanning and error reporting, gets no fuzz coverage at all. The parser pass should run on the decoder's actual Matroska file input, over the fuzz bytes. It must keep the existing options: no-seek opening, an input with no known file size, and allocation failures after a chosen count.

Today `ParseInMemory` builds a `MemoryInput` whose `ops` carry fuzz-only callbacks. `Read` memcpy's from the buffer. `Scan` uses `memmem` for the four signature bytes. `CacheSize`, `ErrorText` and `Progress` are stubs. That works, but it tests a reader nobody ships. Whatever bugs the decoder's file input has in buffering, scanning or short reads stay hidden, because the parser never calls it here. Only the second half of the target, `ReadThroughDecoder`, reaches decoder code.

I'll open the bytes as a `FILE*` through the existing `MemoryFile` helper and hold it in a `unique_ptr` with `fclose` as deleter. If it returns null I just return. The input is initialised through the decoder's `InitMkvFileInput`, and only the hooks the fuzzer needs are overridden on top of it. The alloc, realloc and free hooks still count allocations, fail after `failAfter`, and track `liveBlocks`. The fileSize hook is set only when `withFileSize` is true. I'm keeping the wrapper rather than using the plain file input, because the "a failed open kept memory" check and the forced allocation failures depend on that counting. The wrapper becomes `CountingFileInput`, with `MkvFileInput` as its first member so `Self` can still cast from `MkvInput*`. That probably also relies on `ops` coming first inside `MkvFileInput`, which needs a look. The parser is opened with `&input.file.ops`.

The shared fuzz support header has to include the decoder's file-input header and drop the memory read/scan code. The flag choices by `size % 7`, `% 3` and `% 5` stay as they are. The unterminated-message and leak checks should still hold on every failed open, now against the real reader.